Today a round's history keeps only totals: hits per colour, misses, and the shortest gap between hits. Nothing says where a press landed or how far it was from the disc the player was going for. That makes aim impossible to study. We want each press of a round kept in order, hit or miss, with its time from the round start, its position in the play field, and the aimed disc's size, centre, motion and distance. The window should offer the presses of the last recorded round.

Right now `MyBall::Event_MouseDown` drops the press coordinates and emits `mouseDown(this)`. So `Window1::MyBall1_MouseDown` knows only which target was hit. `Window1::Event_MouseDown(int, int)` ignores x and y as well. `m_tally.hit(colour)` and `m_tally.miss()` only add to counts. To keep each press, the ball's signal and the window slot need to carry the point, as `QPoint at` in the ball's own coordinates. The window can then map it into play-field coordinates by adding `T->pos()` and subtracting `Rectangle1->pos()`. A small `fieldPoint` helper does that, and a `discAt` helper describes a ball's index, centre, width, visibility and step in the same frame.

A hit plainly aims at the ball that was pressed. A miss has no target, so I treat it as aimed at the nearest disc still in play, using the `progress/aim.h` helpers `aimedPress` and `nearestVisibleDisc` over all `MyBall1`. If no disc is visible, the record has no disc. The tally stamps `ms` and `hit` itself, so the window passes only where the press was and what it was aimed at. `RoundTally::hit` and `miss` now take a `ClickRecord`, which means the existing tests must pass `{}`. One thing to check: a hit with an unknown colour returns before it appends, so it records no press.

The window keeps `m_lastRoundClicks` and exposes it through `lastRoundClicks()`. It copies them in `recordRound` so they match what was offered to the history. A round ended by Stop never reaches `recordRound`, so the previous list stays. Tests should check the ms offsets from the reset, the hit/miss flags, the stored disc fields, and the distance. They should also check that presses made before a reset are dropped.